The C3D data view and its sibling panes decide when to refresh by reading and clearing a shared update flag on the document, and they reach straight into the document's fields (first/last frame, zoom, selection, scale) to read and write them. Because the first pane to handle an update clears the flag, whether a pane refreshes depends on the order the views are notified in. Plots also cannot be asked to just redraw. Each pane should decide from the update it is sent whether to redraw its plots or fully refresh. Panes should use the document's accessors instead of its members.

Right now CC3dDataView::OnUpdate ignores its hint argument. It returns early unless doc->GetUpdateFlag(1) is set, then clears the flag with SetUpdateFlag(1, FALSE). After that it clamps doc->m_nFirst and doc->m_nLast directly into the record length, resets the range bar and invalidates everything. The list view does the same thing with the same flag index. So whichever view MFC updates first consumes the refresh, and the other view sees a cleared flag and does nothing. That shared mutable flag is the real cause. The fix is to say what kind of update is wanted in the lHint that UpdateAllViews already carries, so every view reads the same intent independently.

I'll put the hint bits in a small ViewHints header, which the data view, list view and tests all include. The hint has two meanings: RefreshPane does the full range clamp and InvalidateAll, and RedrawPlots only invalidates the plots. The data view checks RedrawPlots first and calls InvalidatePlots, then returns unless RefreshPane is also set. A pure redraw hint therefore never touches the document's range. The list view only cares about RefreshPane. Whoever calls UpdateAllViews, probably the document and the tree pane, must start sending these hints instead of setting flag 1. I still need to check every caller so no place keeps setting the old flag while expecting a refresh.

At the same time I'm moving the views off the document's public fields onto accessors: GetFirst/GetLast/SetPlotRange, GetZoom/SetZoom, GetMinSpan/SetMinSpan, GetC3d, GetSelIndex, GetSelKind, GetScale, and the plot pane's GetSmooth/GetShowEvents. The range is the awkward part. ZoomInHorizontally and ZoomOutHorizontally take first and last by reference, so I copy them into locals, call the helper, write the pair back with SetPlotRange, and invalidate only if the helper reports a change. Writing back unconditionally is harmless and keeps the code simple. Setting first and last together through one call also avoids a moment where the document holds a mismatched pair. The clamp in OnUpdate follows the same pattern: read, fix the locals, call SetPlotRange once. The frame range bar's drag and its SetMinSpan call go the same way.

Edge cases in the clamp stay as they are. A first outside the range 0 to n - 1 becomes 0. A last below first, or at or past n, becomes n - 1. An empty record (n of 0) still yields first 0 and last -1 just as before. ZoomVertical still bails out when the step leaves zoom unchanged, so there is no redundant invalidate at the limits. OnSetVerticalRange keeps its bounds checks on the selected index against m_arAnalog and m_arPoints. The only difference there is that the document's C3d object, selection and scale are reached through getters.

Beyond these views, the list view's OnUpdate loses its flag handling and collapses its table builders into a shared ShowTable helper. The plot pane's PlotStateOf reads everything through getters. Once no view touches the flag, the document's GetUpdateFlag/SetUpdateFlag may be left with no users and could be removed, which is worth checking.

Tests should pin down that a RefreshPane hint makes both the list and the data view refresh no matter which runs first, and that RedrawPlots alone leaves the table and the range untouched. They should also check that an out-of-range first/last is clamped via SetPlotRange. The existing C3dViewRules tests are a good place to add selection cases for each item kind, so the pane chosen per selection is fixed alongside the new hint path.